Result names are built from the output name without following the format rule that reading uses. A FITS extension such as ".mr" should leave the stem like ".fits" does. A word that only begins like one, such as ".current", should stay. A FITS extension followed by another word should still give FITS results.

Today io_result_stem strips only ".fits", ".fit" and ".fts" (each possibly followed by ".gz" or ".Z"), ".gif", ".pgm", ".jpg", and a disp name's type-and-size suffix. Format detection, meanwhile, is becoming "the last extension that names a format decides". That rule skips extensions such as ".gz", ".bz2", ".old" and ".dat", and counts ".mr", ".rad", ".rid", ".cur" and ".bet" as FITS. If the stem kept its own list, "o.mr" would be written as "o.mr.fits", and the two rules would disagree about what a name is. So I want the stem to take its extension from io_name_format.

The stem must still strip only an extension at the very end. Any other dot belongs to the stem, so "o_0.25" and "o_0.1" never collide. Matching must be on whole extensions, so "o.current" is not ".cur" and gets ".fits" appended. The tricky case is "o.fits.bak". The name reads as FITS because ".bak" is passed over, yet the stem keeps ".bak". The results then get no ".fits" appended: "o.fits.bak_atrou" and "o.fits.bak_resi".

I'll pin these three names in the result-name table. Next to them go the header comments and the format-detection tests that change with this.